The residue screenshot test saves its pictures after a fixed 300 ms pause and hopes the view has redrawn by then. On a slow or loaded display the pause can be too short, and we save a stale frame. On a fast one it just wastes time. Its waits for the probe also use their own hard-coded timeouts, unlike the other GUI tests. Pictures should be taken only after the view has actually drawn the latest settings, should fail clearly if it never draws, and should use the same wait bounds as the other tests.

Right now picture() calls QTest::qWait(300) and then grabs the window from the X server. That is a guess. Nothing ties the grab to the view having rendered the list, range or label changes made just before. If the frame timer is slow under load, the PNG shows the old state and nobody notices. The waits for w.firstEntry and for resLabel1 to fill also use their own constants, 30000 and 60000. The sibling tests are moving to a single bound, testsupport::kWaitBoundMs, from support/WaitFor.h, so this file should use it too. Then CI tuning happens in one place.

For the picture, I'll call testsupport::waitForFrames(*w.OpenGL) from support/WaitForFrames.h. It waits until the view has drawn fresh frames. If it returns false, an ASSERT_TRUE fails and names the picture. The startup-screens test uses the same helper for its warning-over-view shot, so I'm not building a second mechanism. A longer sleep would only move the guess. Polling some state flag wouldn't prove a frame reached the screen. One edge case: ASSERT_TRUE inside a void helper only returns from picture(), so the test body keeps going after a failure. I accept that, because the failure is still recorded with the picture name. To check it, run the test and confirm the saved PNGs show the coloured list, the range and the large-font labels near the probe.